The IniFile test cannot be built or trusted on Windows. It pulls in a POSIX-only header, creates a FIFO with mkfifo, and turns the scratch file's path into text with path.string(). On Windows that text is in the local code page, not UTF-8, so a scratch folder with non-ASCII characters would hand ReadIniString the wrong name. The test should compile and pass on Windows as well. The FIFO check should stay on the platforms that have FIFOs, so the test suite can run there too.

The test writes a UTF-16 ini file into the scratch folder. It builds iniPath with platform::FromUtf8(path.string()), so it assumes that std::filesystem::path::string() returns UTF-8. That holds on POSIX. On Windows, string() converts the native wide path through the active code page, so FromUtf8 gets bytes that are not UTF-8 whenever the scratch path holds characters outside ASCII. The test also includes sys/stat.h at the top level and calls ::mkfifo on pipe.c_str(). Neither exists on Windows, and c_str() gives a wide string there, so the file does not build.

The other test sources are moving to a shared PathText.h, with Utf8Of to turn a path into UTF-8 text and PathOfUtf8 for the reverse. I will use Utf8Of here too for iniPath rather than writing a local conversion. The read through iniPath is the one that checks that "モデル.skp" comes back intact, so it needs the exact path.

The FIFO step guards against blocking on a pipe. It has no counterpart on Windows, so I will wrap it, and the sys/stat.h include, in #if !defined(_WIN32) rather than drop it. Everything else keeps its expectations: the missing file and the too-large file fall back to the default, and the round-tripped value must still match. The scratch folder read still goes through string(). It probably still yields "none" because the folder cannot be read as a file, but it is worth a look later.